The import tests each re-implement two pieces of scaffolding that other test files also copy by hand. One is starting the executable as a subprocess and collecting its exit code and output. The other is bringing up the main window on a data file with change history attached. Every copy differs a little, in timeouts, in how it decodes output and in how it sets things up, so the tests drift apart.

The import tests should start the program and run the command line the same way the export, command-line and startup tests do. Behaviour and assertions stay exactly as they are today.

In the import tests, previewSheet builds a MyDataSource by hand, calls loadMainWindow, constructs a cwChangeHistory on it, attaches it to the window, opens the fixture path and then reaches for the main window. commandLine has its own QProcess code in two places. It sets the working directory to the temp dir, starts COINWICK_BINARY, waits up to 60000 ms, and reads stdout, and in one place stderr, as UTF-8. The export, command-line and startup tests each have their own small result struct and runner that do nearly the same thing, with different timeouts and with bytes or strings.

The shared runner needs to take the arguments, an optional working directory and an optional timeout. It returns the exit code along with the raw out and err bytes, plus outText and errText for the UTF-8 view. Some tests compare raw bytes, such as the null-byte field test and the newline count, so the raw form has to stay. The startup test passes 15000 and an empty directory, and it relies on the runner stopping a run that hangs. The window side becomes a started-program helper that takes the data file and a backups folder. I pass dir.filePath("backups") so backups land inside the temp dir rather than a user location. It exposes source, window(), action() and showMonth(), which replace the export test's hand-written tab-and-button clicking for March.

I could have kept a local lambda in the import test, but that would just be a fourth copy. A fixture-style base class is also possible, but it would tie unrelated test classes together. A plain function and a plain struct are easier to compose. For previewSheet I take a reference to program.source, so the rest of the test still uses `source` unchanged.

Edge cases: QVERIFY(process.waitForFinished(...)) disappears from commandLine. A timeout therefore has to surface through the result rather than as a failed verify. I need to check how runCoinwick reports a hung run, probably with a non-matching exit code, so the later QCOMPARE on exitCode still fails loudly. The second run in commandLine uses `file` rather than the relative name. That stays the same, and the working directory is still dir.path(). I also need to confirm that the started program opens the file the way the old openFile call did, and that it attaches change history, since previewSheet probably depends on undo or the menus being wired up.

The QProcess and cwChangeHistory includes go away here, and the two support headers come in. The assertions already pin the behaviour: the exit code, the exact stdout, the stderr prefix, and the "0 added, N skipped" ending together with the unchanged file bytes on the repeat import. They should pass untouched, which is the check that the refactor changed nothing.